At the moment, building the synchronized configuration swallows every failure of its first read and starts with an empty snapshot. That is right when the shared file holds content no transaction accepts, because any user may write that file and must not stop other users' processes from starting. But it also hides real faults: failures to read, lock or write the file, memory exhaustion, and failures to list the present devices. Only unusable content should be tolerated. Every other failure should stop construction.

Today `Configuration::mergeDevices` walks the file's "devices" object and adds each member through `addWithAttributes`, with the provider's attributes for a device that is not being enumerated. After that it merges the devices present now from the iterator. The synchronized constructor wraps `readImage` in `catch (...)`, so a bad file and a failing iterator or lock end up on the same path. To tell them apart after the fact, I want to read the file again under its lock and ask whether its content alone is refused. That takes a check that runs the file-side half of loading without touching any present device.

So I move the file loop into a helper that writes into any `ConfigurationData`. `mergeDevices` then calls that helper. A static `Configuration::checkContent` also calls it, into a throwaway image with a null provider, after parsing and `ConfigurationHelper::checkVersions`. Sharing the loop keeps the check and the real load from drifting apart, which a separate validator would risk. Empty text returns without throwing.

Several points still need a look. The loop currently calls `requireObject` on each member, and I must confirm that a non-object device is still refused wherever that check ends up. I also need to confirm that `addWithAttributes` accepts a null provider, and that a token given twice is thrown by `addDevice`. On the caller side, `contentUnusable` treats `vqerr::ExceptionBase` and `std::bad_cast` as refused content. Tests should pin down that a malformed or wrong-version file still constructs empty, and that an iterator or read failure is now thrown.